The exam's pop-up "内容" window comes up as an empty fixed tool window, and its Form_Load does nothing. It should show the entry's title in a scrollable text box during the recall phase. It should stay above all other windows at a fixed spot over the exam's question box, so the user can actually read it.

Right now the inf form's constructor only sets up the VbForm frame: name "inf", caption "内容", a 9045×2445 twips size and a FixedToolWindow border. Form_Load is an empty body. Nothing is inside the window and nothing controls where it sits or how it stacks, so the exam has no text view to fill. To fix that I give the class a public, const Text1 pointer to a VbTextArea. That way the exam can write the title into it. I build it in the initializer list and place it at 0,0 with a size of 9015×2415, just inside the client area. It gets scroll bars, a bold 12-point Song font and a 0x00E3ECF4 background, leaving the foreground at its default.

I put the topmost and position setup in Form_Load instead of the constructor, because the form should be re-pinned each time it is created. I call SetWindowPos with HWND_TOPMOST and the NOMOVE/NOSIZE flags so only the z-order changes. Then setLeftTop puts the window at 1560,3240 over the question box. I still need to check that the exam code is what fills Text1 and shows, hides and closes the form. A test should pin down Text1's geometry, that it has scroll bars, that the window stays topmost, and that it lands at the expected position after load.